When a game is restored after a gap, or taken back by an undo, a break or halftime that ran out while it was away restarts play from the moment of the restore, not from the moment the break actually ended. Only one break and one half end are settled per call, so a long gap leaves the game stuck partway. A timeout called while the next point waits for the start key also lets the point start by itself. The game should stand where true time says, and a timeout should not skip the start key.

Today `settle` checks each condition once. If the shot clock is at zero during a break-like phase, it calls `breakOver`. If the game clock is at zero while running, it calls `halfOver`. Both start things as of the present: `startPlay()` and `runShotClock(value)` take no time, so every clock starts counting from whenever `settle` happens to run. After a restore with a gap, the point that should have begun when the break hit zero begins at restore time instead. Its game clock then shows too much time, and anything that should have run out after it, such as the half, halftime or the overtime break, gets settled late. `Game::restore` also calls `settle` only after the engine restore and tick.

I want each transition to start from the instant its clock reached zero. I will add `zeroOf(slot)` and `now()` to `MatchPlay`. `startPlay` and `runShotClock` will take a `from` instant, and `startPoint` will pass it through. `settle` becomes a loop over a single-step helper. It is capped at a small fixed step count so that it cannot spin, and it stops when no step is due. `Game` needs a helper that marks a slot running from `from`, clamped to now if `from` lies in the future, and that leaves an already running slot alone so penalties run on. `zeroOf` returns now for a stopped clock. The `settle` call in `restore` moves ahead of the engine restore, so the alarm state reflects the settled clocks.

For the start-key problem, a timeout taken in `Ready` should remember that the start key is still owed. Auto-start and `handOff` then go through one check that honours that memory.

Tests should restore a snapshot after a gap spanning a break and part of a point, and check the game clock against true elapsed time. They should also cover a gap spanning break, half, halftime and the next break, and a timeout from `Ready` that still waits for the key.